Recognising which files are mask files is done by hand in several places. The app's mask history has one rule and the asset exporter's step scan has another, and neither follows the code that writes the names. They disagree on limits: the exporter ignores steps longer than six digits, while the app accepts any length. Every reader, the tests included, should recognise a mask name the same way the simulation writes it, and should get its channel and step back.

Today `IsMaskFileName` in the app's mask history checks for one of three prefixes, then two or more digits, then ".jpg" or ".png", with no upper bound on the digits. `StepOfName` in the exporter rebuilds the prefix from a channel string, cuts at the last dot and allows between two and six digits. `MaskPath` there also builds names itself with "%02d" instead of calling `MaskFileName`. Three separate copies of the naming rule will drift apart. I will put one parser in the simulation code next to `MaskFileName` that returns both the channel and the step, with nullable out-pointers so callers that only need a yes or no can pass null. I will cap the digits at nine so `std::stoi` always fits an int32, and keep the minimum of two digits that the writer produces.

The mask history, its test helpers and the exporter then call the shared parser, and `MaskPath` and the missing-file message use `MaskFileName` with `kMaskJpeg` and `kMaskPng`. The test should accept the valid names and reject one-digit names, ".jpeg", an unknown channel, a trailing ".tmp" and unrelated files. It should also check that a name written by `MaskFileName` parses back to the same channel and step.